A phone typed or picked from the customer list is turned into a chat number in more than one place, and the places disagree. The report dialog treats a leading "55" as the country code even when it is the area code, and it cuts long or odd input down instead of rejecting it. A message can therefore reach someone else. Every chat send (reports, the PIX card and probably boletos) should use the same length-based rule. A number that fits no valid length should be refused with a clear message.

The PIX payment screen builds its number with PixTelefoneNormalizar(PixTelefoneDaLista(...)). It first drops a list entry's " - note". Then it prefixes "55" to 10 or 11 digits, keeps 12 or 13 digits only when they start with "55", and returns empty for anything else. linkEnviar warns "Número de Celular invalido!" on empty. The report dialog uses WhatsAppNumeroMontar instead, which goes by prefix, not by length. For "(55) 99123-4567" the eleven digits already begin with 55, so it keeps them as they are and drops the real area code. It also truncates extra digits, for example from "5511987654321999" or "119876543210", and it turns empty input into "55". The PIX rule, based on length, is the correct one, and it is what both paths should follow.

I plan to move that rule and the list-note stripping into a shared core Telefone unit as TelefoneChatNumero and TelefoneDaLista. The PIX helpers, their declarations and the report's WhatsAppNumeroMontar then go away, and both callers use the shared function. The PIX warning stays the same. RelatorioWhatsAppEnviar needs a new check that rejects an empty result with a message asking for the area code and number, 10 or 11 digits in all. The boleto send path probably needs the same treatment; I still need to check it.

The shared test should fix these cases:
- area code 55 with and without a note, mobile and landline
- "+55" input
- notes that contain digits
- too-short, too-long and 12-digit input not starting with 55, which should give an empty result
- empty input, which should give an empty result
- a list entry without a note, which should be left unchanged